The `_aGlobSetting` entries the platform reads are known only as bare numbers scattered across the code. The console initialiser fills them in one place, each reader passes its own number and fallback somewhere else, and the numbered `set` defaults are hard-coded inside `settings_init`. Nothing keeps a reader's number or fallback in step with what the initialiser puts there, and some constants are misleadingly named. I want each entry's number, the value it is filled with, and its fallback defined once and readable at a glance, so readers cannot drift from the initialiser.

Today the numbered settings start false in `settings_init`, and then a few lines overwrite the exceptions. `SetDecimals` becomes 2, six switches are turned on in a loop, and `SetAltFile` becomes empty text. For `_aGlobSetting`, `make_glob_settings` resizes an array to a local count of 264 and sets nine entries by raw number. Separately, `glob_logical`, `glob_number` and `glob_text` take an int and a caller-supplied fallback. The callers are the wait (243, and 1 with "... "), `runtime_quit` (105 with 10, 230 with 0) and the table driver, which has its own constants for 248, 260 and 261. Each of these restates something the initialiser already knows. The driver's name for 260 is also backwards: the constant is called "refuse unknown version", yet a true entry means accept, and false means refuse with error 326.

The defaults themselves are not wrong. The problem is that they are spread out. The same number appears in two or three files, and the fallback lives at every call site. A reader that passes a different fallback, or a mistyped index, compiles without complaint.

My plan is a `GlobSetting` enum in the settings header, with a comment on each entry and `GlobSettingCount` set to 264. In the settings source, one table gives each entry both the value the initialiser fills and the value a read falls back on. These are mostly the same, but they differ in two places. The wait prompt is filled with "Press any key to continue ... " but falls back to "... ", and the closing pause is filled with 5 but falls back to 10. So I keep two columns rather than one, because a single value would change what happens when a program removes or retypes the array. The readers lose their fallback parameter and take the enum, and `glob_fallback` looks the fallback up in the table. `glob_number` becomes `glob_int`, since every caller wants a whole number. `runtime_quit` already casts to int, and the size margin compares against a record count. I will route the conversion through `whole_int` and need to check how it treats a fractional entry compared with the old `static_cast`. `make_glob_settings` then just takes `glob_settings_filled()`, which sizes a vector to the count and places each entry at `n - 1`. I rename the driver's constant to `GlobAcceptAnyVersion` so that it reads the right way round. Finally, the `set` defaults move into a similar table that `settings_init` walks with `assign_content`, so both kinds of default sit in one file.

I considered leaving the fallback at the call sites, but that keeps the duplication this is meant to remove. A single table is simpler to audit against the platform's numbers.

There are a few edge cases. An enum value missing from the table would make `glob_fallback` return nil, and calling `.logical()` or `.text()` on nil is probably not meaningful, so every enum entry must be in the table. The indexes must stay below the count, and the largest is 261 against 264. Kind checks stay as they were: logical for logical, integer-or-number for numbers, text for text.

Other files need updating too. The wait, `runtime_quit`, the driver and the console initialiser all lose their local numbers. The console setup test should compare each filled entry's kind and value from a table, not through the readers and their fallbacks. It should still check the prompt text and its length of 30, the 264 size, and the count of non-nil entries.